The tool can only write its venue list as a CSV file, so anyone who wants it in Excel has to import the CSV and risks Excel reinterpreting values such as codes or phone numbers. I want the command line to be able to write an Excel workbook (.xlsx) with every value kept as text, chosen with `--format csv|xlsx` or simply by giving an output name ending in .xlsx. CSV remains the default, and the default output name follows the chosen format.

Right now `CliOptions::outputPath` is a plain string preset to the default name, and the ".csv" rule is applied later when the run is resolved. Because of that preset, the resolver can't tell whether the user named a file, and a default of "カヴリン結婚式場一覧.csv" would be wrong once the format is xlsx. So I'm making `outputPath` optional and adding an optional `format`, where an empty value means "as the output's name says". Then `CommandLineRequest` fills in `DefaultOutputName` for the chosen format, or CSV when none is chosen. The alternative is to keep the string default and patch its extension afterwards. That would be clumsy, and it would confuse a default name with a name the user typed.

`--format` is parsed without regard to case ("XLSX" works) and rejects other words with a usage error. The help text for `--output` and `--encoding` has to change, since encoding only applies to CSV, and `--format` needs word completion. In the command-line tests, the defaults test should now expect both fields to be empty, and the all-options test should pass "XLSX" and expect `OutputFormat::Workbook`. The harder edge cases belong to resolution and need their own tests. The extension should be detected from the final path component regardless of case, so "venues.xlsx.d/list" stays CSV. An explicit format that differs from the name should append its own extension, for example "venues.csv.xlsx".